korvelctl can reach a server by its network address with -p, and status works that way. Nobody has checked that a backup taken over the network can be restored over the network, though. A user who keeps settings behind a serial-to-TCP bridge needs backup and restore to work the same as on a local port. Restore should finish cleanly and confirm that every setting read back equal.

The test KorvelctlReachesTheServerByItsAddress puts a Ser2netServer in front of the demo PtyServer. It runs korvelctl with -p and the tcp address and checks that status prints the same output as the demo. Then it stops the bridge and expects one line and exit status 1. Backup and restore are the commands users care most about when the device is remote. Restore writes and then reads back, so it is the likeliest place for network timing or buffering to break. I want it covered through the same address path. If it fails, the fix probably lies in the network port code in another file, which still needs a look.

I am extending the existing test rather than adding a new one, because the server and bridge are already set up there. The backup and restore steps go before raw.stop(). The backup file lives in a QTemporaryDir, so the test leaves nothing behind, and that needs the QTemporaryDir include. I take the address once into a QString and use it for both runs. The test should check that both commands exit 0, printing stderr on failure. It should also check that the restore output contains "every setting read back equal", which proves the write and read-back both ran over TCP. The header comment needs to mention the backup as well.